Deleting a template from the open dialog can wipe out the offer that another file still needs. If someone copies a template beside itself with a file manager, the copy names the same offer. Deleting the copy then removes that offer and its windows from the order database, and the original later opens without them. The delete should keep the offer as long as another template in the folder still opens with it. The same rule should apply when a template is overwritten on save. The delete question should also say whether the offer goes, and if not, why. A file with a damaged header should prompt only once.

Today `Command4_Click` asks "Wollen Sie diese Vorlage wirklich löschen?" before it even knows the path. It then reads the header and, if that works, sets `idAngebot` from `Serialisierung::EigenesAngebot(*pfad)`. That function only checks that the offer is the template's own in this database. It knows nothing about other files in the folder. So a copy made in a file manager carries the same offer id, passes the check, and deleting the copy takes the order data with it. The original is left pointing at nothing. Another fix in this series shows that such a template opens "ohne Unterbauten", and how fragile that state was. When the header cannot be read, the user currently gets two prompts: the generic question and then the "kann nicht gelesen werden" one.

The cause is that "its own offer" and "an offer that may go" are not the same question. I want one place that decides what goes with a template being removed. The new `VorlagenEntfernen` unit should provide `Serialisierung::AngebotBeimEntfernen(pfad)`. It returns what the dialog needs to both act and explain: `Eigenes` (the template's own offer, or none), `AuchIn` (the other templates of the folder that name it), and `ZuLoeschen()`, which is nonzero only when the offer really goes. I could have patched `EigenesAngebot` to scan the folder, but its name would then lie, and the dialog would still have no way to say why an offer stays. The save path in the other file, `gespeichertesAngebot`, decides the same thing when a template is about to be overwritten. So it switches to `AngebotBeimEntfernen(pfad).ZuLoeschen()` instead of keeping its own copy of the rule.

Since the question now depends on what is found, it has to move after the header read. The question is built by a small helper, `loeschfrage`, and has four shapes. First: the offer is deleted with the template. Second: only the file goes, because the database holds no offer of this template (`Eigenes <= 0`). Third: the offer stays because the folder could not be read completely. That is the case where the offer is the template's own but `AuchIn` is empty, and refusing to delete is the cautious choice. Fourth: the offer stays because other templates name it. Those names go through `Vorlagenformat::DateiInAnfuehrung`. At most five are listed, then "und N weitere". The verb and noun switch between singular and plural ("die Vorlage … nennt es" versus "die Vorlagen … nennen es"). I need `<algorithm>` for `std::min`. The strings all go through `uebersetze`, so the translations probably need a look for the new texts.

On the unreadable-header branch, the general question now drops out, so the user is asked exactly once. I also join the reason to "kann nicht gelesen werden:" with a space instead of a line break, so it reads as one sentence. No offer is deleted on that branch either way, as before.

The tests should pin down the following. Two copies of a template plus the original: deleting both copies deletes no offer, and the questions name the remaining files in the right number and order. Deleting the last file then removes its offer, id 17. The existing tests need to expect the new full texts. The "offer of the same id that is not the template's" case should show the "Nur die Datei" wording. The damaged-header test should confirm that only one question is asked.